Font and SVG previews, and probably text previews too, are moving to work that happens off the UI thread. While that work runs, the panel has no viewer to show, so the area below the bar stays blank. A blank area looks like a broken or empty preview. The panel should instead show a small animated busy indicator, centred in the content area, until the viewer is ready. The indicator must not cover the zoom-open transition picture. If the transition ends while loading is still going on, the indicator should appear in place of the transition.

The panel window keeps a QStackedLayout, content_, that holds the transition label and, once there is one, the viewer. setViewer switches to the viewer unless transitionShown_ is set. hideTransition clears the label and returns to the viewer if one exists; otherwise it leaves the stack where it is. Font and SVG viewers will now be built straight from a path and fill themselves in later through load<>, with the render done by RenderService. So there is a stretch of time with no useful content, and the window has nothing to show for it.

I'll add a loading page to the stack: a plain QWidget with a ProgressIndicator, fixed at 32×32, centred by a QVBoxLayout. setLoading(bool) starts or stops the spinner. When loading is turned on and no transition is showing, it makes the loading page current. isLoading() reports whether the spinner is animating, so I don't keep a separate flag that could fall out of step with it. I considered putting a spinner inside each viewer, since load<> sits in the viewer base. A panel-level spinner instead covers the time "while there is none", before any viewer exists, and needs only one spinner.

Edge cases. setLoading(false) does not switch pages by itself. The caller is expected to install a viewer, and setViewer already switches to it. hideTransition now prefers the viewer, then the loading page if the spinner runs, and otherwise leaves the stack alone. A test should check several things. setLoading(true) with no viewer makes the loading page current and isLoading() true. During a transition the transition stays current, and after hideTransition the loading page shows. setViewer while loading shows the viewer. The panel's controller still needs a look, to call setLoading around the asynchronous open and to clear it on failure.